Byte-level work on ANSI text is slower than it should be. Every lead-byte test re-decides which code page is in force. Long text can only be converted in one piece, and a failure says nothing about where or why it stopped. Finding a one- or two-byte string in a case-sensitive string list converts it every time, even when the same string was looked up before.

Wanted: lead-byte tests that stay correct after the code page changes. Wanted: conversion of text a piece at a time, carrying a character split between pieces over to the next piece and reporting where and why it stopped. Wanted: repeat lookups of short strings that skip the conversion.

Today IsDBCSLeadByte switches on g_codePage and compares ranges on every call: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. It is called once per byte when scanning ANSI strings, so that branching is repeated constantly for an answer that only changes when SetAnsiCodePage succeeds. I want to keep the range logic as a plain function, LeadByteOf(cp, b), and use it to fill a 256-entry bool table whenever the code page is set. The test then becomes one index. The table's constructor fills it for 932 to match g_codePage's initial value, and SetAnsiCodePage refills it right after assigning g_codePage, only on success. A caller that runs in another translation unit's static initialisation might probably see the table before it is filled, and that still needs a look.

For long text, the existing ConvertToUtf8 takes the whole input and returns nothing on failure, which gives no position and no way to resume. I want a small class that owns an iconv_t across calls, is non-copyable so the handle is closed once, and reports how a piece ended. The three outcomes are Done, Incomplete (EINVAL, a character split at the end of the piece) and Invalid (anything else, mainly EILSEQ). It also returns how many bytes of the input it used, so the caller can carry the tail into the next piece. Output goes through a fixed buffer: E2BIG just means flush and loop, and errno is read straight after iconv, before the append can disturb it. The destructor only closes a handle that iconv_open actually returned.

In the string list, IndexOf for strings of one or two bytes can remember the index it found, in a table indexed by the bytes themselves, filled lazily. Add records the first index for its key, so a duplicate does not overwrite it. The fast path is also gated on caseSensitive_, so the case-insensitive rejection still throws.

Tests should cover several cases. The lead-byte answers for 932 must hold before any code page is set, and must change after switching to 936 and back. For the converter, a multibyte character cut at a piece boundary must give Incomplete, with used stopping before it. An invalid byte must give Invalid, with the valid prefix still converted. Input longer than the buffer must convert fully. For the list, a second lookup of a short string must return the first matching index, including after duplicates have been added.